The plain column reader accepts a line with more than two fields by quietly ignoring everything after the intensity. That hides real mistakes. A comma-separated file written with decimal commas, such as "28,0,5,5e-9", is read as mass 28 with intensity 0, which is a wrong spectrum with no warning. Lines with extra columns the reader cannot place should instead fail, naming the line, so users fix the file rather than trust bad numbers. A single empty field after the intensity, such as a trailing separator, should still be accepted.

Today the separator is picked by priority: ';', then tab, then ','. Decimal commas are assumed only for ';' and tab. A comma line therefore splits on every comma, the mass and the intensity are taken from the first two fields, and the rest is dropped. The test "further columns ignored" pins exactly that. It also hides the worst case: "28,0,5,5e-9" becomes 28 and 0, with no error. The cause is the separator guess itself, so I can't repair it by guessing better. A line with more than two fields is ambiguous, and the honest answer is to refuse it. I'll use the message "The line holds more than a mass and an intensity." and keep the usual "Line N could not be read" prefix.

The exception is a line ending in a separator, or in a separator followed by blanks. Spreadsheets write those often, and nothing is lost by accepting them. So "28,1.5e-9," and "32;4,0e-10; " should keep parsing as two-field lines. I'll turn the old accepting case into that one. The extra-column inputs move to the failure table, each pinned to its line number: a comma line with decimal commas, a semicolon line with two extra fields, and a blank-separated line with three numbers after a text header. The last one shows that the header is still skipped and line 2 is the one named.

One existing failure case, "28,1,5e-9\n29,1x\n", must now use "28,1.5e-9". Otherwise line 1 fails first on the new rule and the test no longer reaches the "1x" error on line 2. I should also check whether the column classification, which looks at the first data line for a mass and an intensity, needs the same rule, so that classifying a file and reading it agree.